When the sound server goes away mid-play, the player stops with a "sound output lost" message, and even after a sound server comes back, pressing Play does nothing. Pressing Play should resume playback through the returning server, without restarting the program.

The drive test's playUntilTheSoundGoes currently stops once the error reads "A reprodução parou porque a saída de som foi perdida." and the play button reads "Reproduzir". In the media module, an output whose server has gone halts with outputNotBack. Qt's engine never reconnects once its server is gone, so playing again has no chance. The module's own comments rule out tearing the engine down and making a fresh Qt output: that can hang or take the process down. So instead I mark the output as lost, start a long-lived server watch once the engine has proven itself, and from then on have zozodadi_make_media_playback hand out StreamPlayback, the program's own playback, which connects anew at every play.

The drive test has to pin down the whole round trip. After announcing "sound lost", it waits for the file named by ZOZODADI_DRIVE_SOUND_BACK, which is the harness's signal that a server is up again. It then notes the slider position and clicks Play. It should require both "Pausar" showing and the slider moving past the noted value, so that a button that only changes its label does not pass. Last, it says "playing again". This needs QFileInfo. The harness side that creates the file still needs checking.